When a file grows after the editor has read its size, the buffer window can take in more bytes than that size allows. This is now more likely, since pseudo files under /proc and /sys get their size by counting their bytes, and their contents change between reads. The window should stay within the known size until the file's size is read again.

In fill_window, after the read, the code checks count against bytes_expected(state.buffer_start). A negative count becomes the full expected length, so unreadable bytes stand as zeros. A short count means the file shrank, and the new size is taken. A count larger than expected matches neither branch and goes through unchanged. The window then holds bytes past the size the rest of the editor believes in. Read size now counts pseudo files by reading them through, up to 64 MiB, and a /proc file can easily hold more a moment later. So a read that returns more than expected probably becomes routine. I still need to check which read path can return more than bytes_expected.

I could instead grow the known size on the spot, the mirror of the shrink branch. But that changes file state in the middle of a fill. The simpler rule is to clamp count to bytes_expected and let the extra bytes wait until the size is read anew. The clamp joins the negative-count branch, since both end at the expected length. A count exactly equal to expected stays as it is. A test should make a file gain bytes between the size read and the fill, and check that the window holds exactly bytes_expected bytes. The shrink and read-error cases should keep their current results.